Today the time shift and the frame-rate conversion carry over from one subtitle file to the next, and are even restored after a restart. A shift meant for one film then silently moves the cues of another. They should stay with the film they were used for. Reloading the same file keeps them, and opening a different file reads it without them. A load that fails changes nothing.

Right now Button2Click reads the file with whatever CurrentChoices() returns, so SpinBoxShift and EditConvertFps apply to any file that is opened. I want the form to remember which subtitle file those two values were last used with, in a member like filmFile_. Before a load I compare the new path with it. I compare cleaned absolute paths, so the same file reached by a different spelling still counts as a reload. If they differ and a film was already loaded, only shiftMs and rateConversion fall back to a default ConversionChoices. Encoding, wrapping and output name still come from the controls. I only record the path and push the used values into the controls after ShowLoadedSubtitles succeeds, so a broken file leaves both the film and its shift in place. Writing the controls could fire their change handlers and reread the cues. The cues were just read with exactly these values, so I block signals while setting them. The shift value is clamped to the spin box range before the cast to int.

The first load ever, with an empty filmFile_, uses what the controls show, so a user can set a shift before opening a film. Elsewhere, settings should stop saving ShiftMs and ConvertFps, which probably needs IniFile to remove keys. The defaults button should also clear filmFile_. Tests should cover a reload that keeps the shift, a broken file that leaves it, a new file that resets it, and a shift set afterwards applying to that file's reload.